Fading an alert in or out costs far more than it should. While the alert is partly transparent, the whole screen, dim backdrop included, is composited through an offscreen group. I want the same look at a cost that matches the size of the alert box, so the animations stay smooth.

Today drawAlert pushes a cairo group whenever look.alpha is below 1. It then paints the full-screen dimming rectangle at 0.4 white-alpha into that group, and the box after it. So every faded frame allocates and blends a screen-sized surface. The dimming is one solid colour, so fading it needs no group: multiplying its alpha by look.alpha gives the same result, because nothing underneath it is drawn into the group. Only the box needs group opacity, because its overlapping parts (background, shadow, text, buttons) would otherwise show through one another.

So I draw the dimming first, outside the group. When grouping, I clip to the box scaled by look.scale around its midpoint, plus a margin for the shadow, and then push the group. The margin must cover the shadow's real extent, or the shadow gets cut off. I still need to check that 24 points is enough. Scale values above 1 are already handled because the clip is scaled. A test should compare a faded frame with the old output, with attention to the dimming alpha and the shadow edges.